Opening the skill list is slow on a folder with many or large skill files. To show each file's display name, the list converts the whole file from UTF-8 to GBK and normalises its line ends, even though the name comes from a line near the top. The list should read names faster, and each name must be exactly what the full text would give. That includes files with odd bytes, mixed or lone CR/LF line ends, a BOM, broken UTF-8, upper-case tags, or a euro sign right before the tag. A missing or unreadable file still shows "未知技能".

Today ReadSkillDisplayName reads the file through ReadSkillFile, which probably converts the whole file to GBK with CR LF line ends, and hands that text to SkillDisplayName. That function finds the "[name]" line and looks up the key in the next line's link. Only the head of the file matters, yet every byte is converted. I'll add SkillFileDisplayName, which works on the raw bytes: it finds the tag line and the link line in the UTF-8, converts only that prefix, and lets ReadSkillDisplayName call it on the result of platform::ReadWholeFile. The tag search treats CR LF, a lone CR and a lone LF as line breaks, and matches "[name]" ignoring ASCII case. AsciiLower gets pulled out of Fold so both share it.

Searching the bytes works because the conversion keeps ASCII bytes, so tags and line breaks fall on the same lines before and after. The exception is GBK's single-byte euro sign, 0x80. SkillDisplayName's fold treats any byte of 0x80 or more as a lead byte and skips the next one, so "€[" can hide the tag from it. I won't imitate that rule on the UTF-8 side. Instead I check that FindLineIndex on the converted head puts the tag on the same line. If it doesn't, or if there's no line after the link, I fall back to converting the whole file. That way the whole-file answer stays the reference.

The test has to pin down equality with that reference, not any particular names. I'll build random files from pieces that stress the edges: split tags ("[nam" + "e]"), upper case, the key and a non-key, backquotes, every line-end form, tab, NUL, BOM, a truncated UTF-8 sequence, 0xFF, a four-byte emoji, the euro sign, and Chinese text. Each file is compared against SkillDisplayName of the fully converted text. A seeded generator keeps failures reproducible, and the failing bytes are printed. One explicit euro-before-tag case checks the fallback directly.